When a link is in the modem dialogue (link state at or above 6), the idle work just returns and nothing happens. The modem dialogue is never driven and its timers are never counted down, so dial-up connections stall. Idle work should advance the modem dialogue and keep its timing running.

Right now LinkIdleWork handles monitoring (SIM_NONE) by sending a ready user telegram and returning, then bails out with `se.lks >= 6` before reaching the controlling, controlled or balanced station steps. That early return is a placeholder, so nothing ever happens while lks is in the modem range. I want idle work to tick the modem timers whenever a modem is present (c.wm.vorh) and to call ModemStep while the link state is a modem state. Both come from a new link/modem module, which I still have to write. I'll put the range test behind an InModemState predicate instead of repeating the bare 6. That means checking that its bounds match the old `>= 6` meaning.

The countdown runs before anything else, independent of sim, so timeouts advance even for monitoring stations. Monitoring still sends user telegrams. But it now falls through, so a SIM_NONE station either does the modem step or reaches the sim switch. I need to check that the switch does nothing for SIM_NONE. Tests should cover three things: a modem state reaches ModemStep and skips the station step; the countdown runs only when c.wm.vorh is set; and monitoring still sends the user telegram.